When the database is held by another user or program and I press an arrow key (or type to search) in a record list, the key is refused with the busy message and the list stays on its line. But while that message box is up, the list can repaint with the refused line marked, so the screen briefly says the move happened when it did not. The list should keep showing the line it was on, unchanged, for as long as the refusal is on screen.

Right now `eventFilter` records `keyOnList_` and `keyFrom_` on a key press or a keyboard-search commit and lets the list move its current index. The follower then tries to read the record on the new row. When that read fails under the held database, a modal box comes up, and the current index only goes back in `ListKeyMoved` after the box is done. The box runs its own event loop, so any pending viewport update paints the list with the current index on the refused line. That painted state is wrong even though the final state is right.

I want to stop the viewport from painting from the moment the key is delivered until the put-back is finished. I will turn off `setUpdatesEnabled` on the viewport on key press (only when there is a `follower_`) and turn it back on at the end of `ListKeyMoved`, on key release or focus out, and after a keyboard search. Re-enabling updates schedules a repaint on its own, so nothing is lost. A key that moves nothing never reaches `ListKeyMoved`, so a zero-delay timer resumes painting once the key has been delivered, unless `following_` says a follow is still running. I only hold painting if the viewport is currently updating, and track it with `paintingHeld_`, so that I never re-enable updates someone else turned off. After `keyboardSearch` the object may be gone, so I return before touching members.

The test should install a paint-watching filter on the viewport, force an update and process events while the busy box is shown, and check that no paint ever marked a row other than the original.